When a very large picture is picked in the picture file dialog, the preview can come up empty, and a huge logo in a report may not print. The preview should always show a reduced copy of the picture quickly, and it should behave the same way report printing does.

In askPictureFile the preview slot builds a QImageReader with autoTransform on. It asks for the picture's size, sets a scaled size that fits the preview label while keeping the aspect ratio, and reads. The layout engine's place has its own copy of this logic. The cause is probably that Qt's PNG handler cannot decode at a reduced size. It most likely decodes the whole picture and then scales it, so a giant PNG runs into memory or allocation limits. read() then returns a null image and the preview gets cleared. Patching each call site separately would leave two copies to drift apart. I would rather move both onto one shared reader, Report::readPictureWithin, which needs an include here.

That reader streams non-interlaced PNGs row by row through libpng and averages them down to the target size. For pictures whose decoded size is above 64 MiB it does not ask Qt at all. Interlaced PNGs make the streaming path give up and return null. I still need to check what the shared reader does in that case for large files. The project also probably has to link libpng.

The old preview code scaled every picture to the label, including small ones. I need to confirm how the shared reader treats pictures smaller than the limit.

Tests should cover three cases. A large non-interlaced PNG should give a non-null preview that fits inside the label with its aspect ratio kept. Ordinary small pictures and other formats should still preview. An unreadable path should clear the preview.